When a window page is hidden, its window is handed to deleteLater so it outlives the key press that may have triggered the hide. If the view and its page host are torn down before the event loop runs again, that window is still alive after the pages it shows are gone. Hidden windows should be destroyed no later than the host, before those pages.

Right now CWindowPageSlot::HidePage commits and closes the window, records the focus control id, moves the window out of m_pWindow, hides it, detaches the navigator and then releases it to deleteLater. Deferring is right, because the window may be the one whose key press brought us here. The problem is ownership after release: nothing tracks the window. The page host's destructor is defaulted, and the view destroys its page objects after the host. So a deferred window can outlive the pages it shows when no event loop turn happens in between, for example during shutdown or in a test.

I'll route retirement through the host. It keeps the deferred windows in QPointers, and its destructor first clears the slots and then deletes whatever has not yet died. QPointer handles a window the event loop already removed, because delete on a null pointer does nothing. Pruning nulled entries on each retire stops the list from growing. The header needs vector and QPointer. A test should show that after hiding, the window still exists, and that resetting the host destroys it exactly once.